Tests that repoint the battery device cannot put the build's own device path back without repeating the per-build defaults themselves. Clearing the override should restore whatever device this build normally reads, and code should be able to ask which device path is in effect.

Today DevicePath is set per build: "/dev/batt" on the handheld, empty on a PC. SetBatteryDevice copies any string it is given. The battery tests' TearDown therefore carries its own #ifdef to rewrite "/dev/batt" or "". That duplicates the default, and the copy can drift from it. I want the default held in one place. So I keep it as a constant, OwnDevicePath, initialise DevicePath from it, and have SetBatteryDevice treat an empty path as "restore OwnDevicePath". On a PC the default is empty anyway, so passing an empty path there behaves as before. On the handheld it now restores "/dev/batt" instead of clearing the path. I also add a locked getter, BatteryDevicePath, so callers can check the current path. The alternative, a separate reset function, would be one more entry point when the empty path already carries that meaning.

The header comment needs to describe the empty-path behaviour. The test teardown moves to a shared helper, UseStandInDevices. Its body still needs a look. APCBatteryStandsIn has to skip on the handheld, since that build reads its own device. A test should check that after SetBatteryDevice("") the getter returns the build's own path, and that any non-empty path comes back unchanged.